The image-loading benchmark keeps its own copy of the routine that reads peak resident memory from /proc/self/status, and that copy nearly duplicates the shared benchmark helper for current resident memory. Peak memory should come from the shared helpers so every benchmark reads it the same way.

Today the shared benchmark helpers offer only residentMegabytes, which opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and divides by 1024 to get MB. The image benchmark has its own peakResidentMegabytes that repeats this almost line for line, differing only in the "VmHWM:" label. Both hard-code mid(6), which happens to fit both labels because they are the same length. I want one routine that takes the field label and skips the prefix by computing its length with qstrlen, so the offset can never drift from the label. residentMegabytes and a new shared peakResidentMegabytes become thin wrappers around it.

The existing behaviour stays the same. The helper returns 0 when the file can't be opened or the field is missing, and it still assumes the value is in kB. The benchmark then drops its local copy and calls benchutil::peakResidentMegabytes in its printf, keeping the argument order. A check worth doing is that the peak figure is never below the current resident figure after work has run.